Today, when the window drops a document that has unsaved edits (another file opened, the pane cleared, the window closed, a recovery copy restored), it relies on the recovery copy to keep those edits. That copy may not actually get written, for example when the state directory cannot be written to. If it fails, the edits are simply lost. The drop should first make sure the copy exists. When it cannot, the user should be asked to save, discard or cancel, and a cancel or a failed save must leave the document where it is.

Right now `loadDocument` reads the file while a `WaitCursor` is up. If the read succeeds, it calls `keepUnsaved()`, stops any comparison, and moves the buffer into `doc`, all still inside that same block. `keepUnsaved()` returns nothing, so nothing can stop the switch. I am changing `keepUnsaved` to write the copy at once and to return false when that fails and the user chooses to keep the document. That means `loadDocument` has to test the result and return false before it touches `doc`. The question also must not appear under a wait cursor. So I close the reading block first, ask, and only then put up a new `WaitCursor` for `stopComparison`, `doc->load` and the panel text. When the read itself fails, the status switch below still reports it as before, and nothing is asked.

The save choice in that question has to actually save. Today all saving lives in `mnuSave`, which returns void. I am splitting it into `saveDocumentAs`, which runs the dialog, sets `gcdgFileName` and then writes, and `saveDocumentTo(path)`, which writes, marks the document clean and updates `documentFile` and the recovery origin. Both return whether the document was saved. A cancelled dialog or a write error returns false, so the drop is refused. `mnuSave` just calls `saveDocumentAs`. I could have reused `mnuSave` and checked `doc` for cleanliness afterwards, but an explicit result is clearer. It also lets a document that already has a `documentFile` save straight to its file without any dialog.

Tests should check that each kind of drop writes the copy right away and not on a later timer. With an unwritable state directory, each answer should do what it says: save then drop, discard then drop, or cancel and keep both the document and the open window. A cancelled Save As or a failed write should behave like cancel.